Today the command-line tool can exit 0 even when standard output could not be written, for example when the disk is full or the device behind stdout is broken. The answers are then truncated or missing, but the tool still reports success. Every exit path that writes answers, including --help and --version, should report the failure instead: a message on stderr and exit code 1. Scripts must be able to trust a zero exit.

Right now main returns 0 straight after printHelp or the version line. It returns c.run(ctx) as is, and after a caught BadInput, JobRefused or std::exception it returns 2 or 1 without ever checking std::cout. A write that fails is buffered or sets badbit, and nobody looks at it. I want one helper in the anonymous namespace that flushes std::cout and then tests fail(). If the stream is fine it passes the intended code through unchanged. If not, it writes to std::cerr a message that starts with the command name, saying stdout could not be written and the output is incomplete, and it returns 1. I wrap the return of c.run and the returns in its catch handlers with it, passing c.name, and the --help and --version returns, passing "inkquot-cli". I don't want to sprinkle checks inside each command, because a single check at exit covers every command.

A failed write outranks a refusal code of 2, since the output is wrong either way and the machine is at fault. Commands that stream a lot, like history, should also stop early once writes fail. That is probably a separate check on their writer, not part of this helper. Tests should redirect stdout to something that can't take writes, such as /dev/full, and check that both --version and a normal command exit 1 with the stderr message. They should also check that a normal run to a working pipe keeps its original code.